Substring checks across the test suite are written as `find(...) != npos` comparisons. When one fails, the output shows only two size_t values, not the text that was searched. Assertions should instead print the actual string and the expected fragment, so failures are readable.

Right now the RuntimeVersion test checks for ", C++ 20" with EXPECT_NE on version.find against std::string::npos. It streams the version string by hand, so this one is not opaque. Many sibling tests do the same check without that streaming, so a failure there reports only a position versus npos. Using gmock's HasSubstr matcher through EXPECT_THAT makes gtest print the value and the matcher description itself. For the negative cases elsewhere, Not(HasSubstr(...)) covers "must not contain".

I'll include gmock/gmock.h next to gtest and add a using-declaration for HasSubstr. I'll keep the existing "<< version" streaming, since it costs nothing. The starts_with checks stay as EXPECT_TRUE because they aren't substring searches. The build probably needs a look to confirm the test targets link gmock. The assertion itself is unchanged: the version must contain ", C++ 20" and begin with "GCC " or "Clang ".